The UTF-8 validation helpers sit in the database layer, yet the HTTP query parser also relies on them. This forces HTTP code to depend on db headers for a general text concern. The checks should live in a shared base area that both layers can use without that coupling.

Right now the query-field reader in the http namespace includes "db/utf8.hpp" and calls db::check_utf8 and db::describe for QueryKind::Text values. It returns "invalid UTF-8: " plus the description when validation fails. The db layer uses the same pair in checked_text to reject non-UTF-8 column text. The helpers have nothing to do with SQLite. Leaving them under db means http pulls in the database module only to validate strings. That is the wrong direction for the dependency.

I'm moving the header to base/utf8.hpp under the base namespace. I'm not keeping a db alias or forwarding header: the callers are few, and an alias would keep the coupling alive. Both this file and column_values need their includes and qualified calls updated. In column_values the calls were unqualified because they sat inside db, so they now need base::. The build files probably need the new location too, and I should look for other users of db::check_utf8. Behaviour shouldn't change, so the existing tests for invalid text in query parsing and column reads should still pass with the same error messages.